The layer and display-list code still handles SWF tag codes as bare integers. It switches on 4, 26, 5, 28, 12, 43 and so on, compares button tags against 7 and 34, and packs the PlaceObject2 record header by hand with a shifted constant. The tests declare their own local copies of those numbers. All of this is hard to read, easy to get wrong, and it duplicates the header-writing logic that other exporters use. Tag codes should be named values throughout, and the PlaceObject2 export should write its header the same way as everything else.

Today `CodeOf` returns a `uint16_t` and falls back to 0 when no defining tag exists. `GetRatioKind`, `GetChrKind`, `RawButtonHasActions`, `IsActionButton` and `LayerList::ApplyTag` all dispatch on raw numbers. A reader has to know by heart that 46 is DefineMorphShape, 60 is DefineVideoStream and 57 is ImportAssets. `GetChrKind` has one line listing nine media codes (6, 10, 14, 20, 21, 35, 36, 38, 48), and checking it against the spec is tedious. `ExportAsPo2Tag` builds the record header itself from `26 << 6`: it writes a long form with 63 plus a 32-bit length when the body is 63 bytes or more, and a short word otherwise.

I'll switch all of these to the project's `TagCode` enum. The display tags' constructors and `ownCode_` already take `TagCode` now, and `t->Code` is compared directly against enumerators, so `Tag::Code` is probably of that type already. `CodeOf` becomes `TagCode`-returning and maps the missing case to `TagCode::End`. End's value is probably 0, which would match the old fallback, but I still need to check that in the header. The same holds for the nine media codes: I'll list them as DefineBits, DefineFont, DefineSound, DefineBitsLossless, DefineBitsJPEG2, DefineBitsJPEG3, DefineBitsLossless2, DefineVideo and DefineFont2, and I have to confirm each enumerator has the same value as the number it replaces. A mismatch would quietly move a character into `kKindNone`. `GetChrKind` has a long case list, so a function-scoped `using enum TagCode` keeps it readable. The shorter switches use qualified names.

For the header, I could have kept the hand-written code and just written `static_cast<uint16_t>(TagCode::PlaceObject2) << 6`. But a `WriteRecordHeader` helper in swf/core/record_header.h already exists. Using it removes the duplicated short/long logic, so that is the better choice. I pass it the code and the body size cast to `uint32_t`. What I need to verify is that the helper uses the same threshold: 63 or more goes to the long form, because a length of exactly 63 cannot fit in the short form. If the helper did something different, the output bytes would change.

The edge cases are mostly about behaviour staying put. With no dictionary entry, `CodeOf` now yields End, which matches no case, so both kind functions still return 0 or `kKindNone`. In `ApplyTag`, RemoveObject still uses `IndexOfDepthChr` and RemoveObject2 still uses `IndexOfDepth`. `RawButtonHasActions` keeps its byte checks for DefineButton2 (size at least 5, a nonzero action offset in bytes 3 and 4) and for DefineButton (size at least 3, then a scan of the copy). Only the code comparisons change.

Beyond this file, the tests lose their local `kRemoveObject`, `kRemoveObject2` and `kDefineMorphShape` constants. Their `MovieBytes::Tag` calls pass `TagCode` values, so the test helper must accept the enum. The old `kDefineShape`/`kPlaceObject2` fixtures probably go away too, and that still needs a look. Any other switch on `Tag::Code` elsewhere will need the same treatment once the type is an enum class.

For tests, the existing layer and probe tests already exercise PlaceObject, PlaceObject2, RemoveObject and RemoveObject2 through `ApplyTag`, so they should pass unchanged. I'd add a check that `ExportAsPo2Tag` produces identical bytes for a short body and for a body of at least 63 bytes. That pins down the header at the short/long boundary. A test for `GetChrKind` on a morph shape and on an unknown character would cover the End fallback.